The test suites keep re-implementing the same small helpers. Several test files each define their own "read a file's bytes" and "write a file's bytes" routines. Some call them Bytes, some ReadFile or WriteFile, and they differ slightly, for example in whether parent folders get created. The sample store's entry GUIDs are also copied as string literals into more than one test. One file narrows wide text by truncating each character instead of converting it to UTF-8. I want one shared place for these helpers and constants, so the tests agree, stay short, and report non-ASCII names correctly.

This names end-to-end test has its own Bytes function, which opens a wide path through std::filesystem::path and an ifstream in binary mode. It also declares kWin11 as a literal GUID. In the second test, after patching the description line, it writes the store back with an ofstream it builds inline. The same pattern appears elsewhere: the create-on-Wine test defines WriteBytes and ReadBytes, and its WriteBytes creates parent directories. The EFI end-to-end test has WriteFile and ReadFile. The store-edit test repeats kWin11, kPe, kMemtest and the rest. Its Narrow copies wchar_t values into chars one by one, which garbles any text outside ASCII in failure messages.

The fix is a shared tests/support/files.h with ReadBytes and WriteBytes in zel::test, plus a sample_store.h for the GUIDs of the uefi-win11 listing, named kSampleWin11 and the like. The write helper should keep the create_directories behaviour, since the EFI test writes into folders that don't exist yet. Here, overwriting an existing offline store loses nothing by it. I'll keep local short aliases, references such as kWin11 bound to kSampleWin11, so the test bodies stay readable, rather than renaming every use. Narrow goes away in favour of WideToUtf8, which the files already pull in or can include from core/utf8.h. I'd rather not put these into SimSandbox: the files are plain I/O, and the GUIDs belong to one sample listing, not to the sandbox.

Edge cases: ReadBytes on a missing file should still return an empty string, as the old helpers did, so comparisons fail cleanly instead of throwing. Binary mode matters because the test compares the store byte for byte before and after an untouched OK. Under Wine that means checking that nothing rewrote line endings or encoding. The kWin11 reference is a namespace-scope const reference to another translation unit's object. So kSampleWin11 should probably be an inline constant in the header, to avoid initialization-order trouble.

Nothing in the assertions changes. The tests should still pin down that the system store's bytes survive a rename dialog closed unchanged, and that a store file with a non-code-page description produces no bcdedit log lines and stays identical. Other suites that still carry private copies probably need a look too.